The dialog for adding an object file only offers the program's own mesh and MQO patterns. Models saved by other programs can already be added when dropped onto the window, but the file dialog cannot select them. The dialog should let users pick those foreign model files, either alone or together with our own formats.

Right now AskObjectFile builds one filter: the translated object-file filter name, followed by kObjectFilePattern in parentheses, with the ';' separators turned into spaces because the file dialog reads space-separated patterns from the last parentheses only. Elsewhere, drops and command-line paths are gaining support for other programs' models through ForeignReaderOf. A plain drop of such a model already goes down the AddObject path. So the open dialog is the one place left where the user cannot reach those files.

I'll keep the existing filter as the first and default entry so behaviour stays the same for current users. After it I'll add two more entries: one for other programs' models, built from ForeignFilePattern(), and one for all readable files that joins our own patterns and the foreign ones with a space. This assumes ForeignFilePattern returns space-separated globs; I need to check that, because a ';' in it would break the filter. Qt separates filters with ";;". The two new labels go through QCoreApplication::translate under "PartCommandDialogs", so translation files need new entries. A test could check that ForeignFilePattern holds no ';' and that the filter string splits into three entries.